Today the server's uid option is refused outright: setting it to an existing user such as "nobody" fails, and stderr just says "Cannont set_uid_option". An administrator cannot bind privileged ports as root and then drop to an unprivileged account. The option should really switch to the named user. A missing user name and an unknown user should each be refused with a clear message.

Right now "uid" is grouped with "ssl_cert" as a feature that is simply unavailable. The option test pins "uid"="nobody" as refused with an empty per-case message, and stderr gets "Cannont set_uid_option" after "Cannont load dll". Once the option works, "nobody" is no longer a refusal. A unit test cannot exercise it either, because succeeding would actually change the test process's user. So the unit test keeps only the refusals. One is a name that surely does not exist, "no-such-user-qf", which must give "set_uid_option: unknown user [no-such-user-qf]". The other is a null value, which must give "set_uid_option: no user name given". In both cases the previous value stays, and stderr carries only the dll line. The comment above the test drops the claim about change of user.

The real switch belongs in a system test. It runs only as root with a "nobody" account, binds a free port below 1024, then checks the process's Uid/Gid lines in /proc. Dropping privileges has a knock-on effect. The control panel's stop path kills the guard and service processes, which may still belong to root, and kill then fails with EPERM. The panel should therefore report that failure instead of failing silently.